Several places decide whether a host belongs to the service or the site, each with its own suffix match. They disagree on trailing dots, case, IP literals and international names. Moving the service to a test host also needs two settings. Every check should give the same answer.

Engine::isServiceHost lower-cases the host. It accepts the web domain or any name ending in a dot plus that domain, and any name ending in a dot plus the media domain. SunoTab::isServiceHost matches only the home page's host and its subdomains, and ToolTab, the release check and the cookie filter each have their own copy. None of them handle a fully qualified name with a trailing dot, IDN names, bracketed IPv6 literals, or an IP address where a suffix match makes no sense. ToolTab::isSiteHost doesn't even lower-case. I want one domain rule in Endpoints that every caller shares, with Engine and SunoTab delegating to Endpoints::isServiceHost. The alternative is patching each copy, which would drift apart again.

The rule normalises a name to ACE, lower case, with one trailing dot dropped, and rejects empty labels. Addresses match only an equal address and have no subdomains. The media domain counts only through its subdomains, as it does now. serviceDomain should default to the home page's host, so a test server needs one setting. Tests should cover trailing dots, mixed case, "evilsuno.com"-style lookalikes, bracketed IPv6, a bare media domain (rejected), and cookie domains with a leading dot, which probably need a look.